Trailing comments on member declarations in CPendingValues are padded into a wide column that is not what our formatter produces. Other files are also drifting from the formatter's output. The layout should match what the formatter emits, so that reformatting runs make no churn and real diffs stay readable.

In CPendingValues, the end-of-line comments on m_fControl, m_Mode, m_fJoystickX and m_uSerial are hand-aligned to a distant column. Each is padded with a varying run of spaces, so adding or renaming a member means realigning the rest. The formatter would instead place each comment a single space after its declaration, and only align comments across a run of consecutive commented lines. Any formatting pass therefore rewrites these lines and mixes noise into real changes. The fix is a whitespace-only edit that adopts what the formatter emits, rather than tuning the formatter to keep the wide padding. The same treatment probably applies to the option-word enum, GUI_PARAMETER, HOST_TRANSPORT_INFO, PROCESS_INFO, the switch case in Processor::applyValues, and the ternary continuation in heldValue.

Nothing semantic should move. The member types, names, default initialisers and comment text stay exactly as they are, and so does allocate(). The build should be unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.